The "添加自定义系统码....>" menu entry does nothing yet. Users want it to open a dialog where they can enter their own system-exclusive codes. Each code needs a name and a byte pattern. Invalid patterns should be rejected with a message. Each accepted code should appear at once as a list column and be saved to settings straight away, so it can later be removed.

Right now the main window's header only knows two dialog slots: the favourite-folders dialog and the rename dialog. Each is tracked by a raw pointer that is set only while the modal dialog runs, and each has an accessor so tests can drive the open dialog from a queued timer. The menu builder binds FavFolder and the rename entries, so the "AddCode" entry probably falls through to the generic handling. I'll follow the same pattern. I add an AddCode_Click slot and an m_codesDialog pointer, with a codesDialog() accessor that stays valid only during exec(). The dialog works directly on the form's new codes command object, which holds the model, work state and settings path. It does not hand back a plan to apply afterwards, because every add should show up as a column and reach disk at once.

The test should open the dialog through action("AddCode"). It should check that a too-short pattern like "F0 41" produces a message. It should check that a valid pattern raises the column count from 18 to 19 with the new header "My GS". It should also check that the settings file contains "My GS|". Finally, it should check that removing the code restores 18 columns.